When the picture path is "-" or /dev/stdout and the shell has appended standard output to the log (for example `>> LOG`), saving the picture writes into the log it was decoded from. That case should be refused like a plain path that names the log. The message should say "standard output" rather than "-".

Today SavePicture refuses only when core::IsSameFile(picture, *log) holds, and that compares paths. A picture path such as "-", /dev/stdout or /dev/fd/N names a descriptor, not the log's path. So when the shell has opened the log as that descriptor, the check passes and the picture goes into the log. The refusal message also prints the raw path through app::ShownName, so "-" appears literally.

The report writer and the text command have the same check and the same gap. I'd rather use one shared test in core::OutputFile than patch each caller, so I'm using OutputFile::WritesInto. It falls back to IsSameFile for ordinary paths, and for descriptor paths it compares the fstat of the descriptor with the stat of the file. The message name goes through OutputFile::ShownPath first. The text command's old carve-out that skipped the check for standard output goes away.

A test should pin down both cases. Saving to "-" while stdout is opened onto the log must be refused, the message must name "standard output", and the log must be left untouched. Saving to "-" when stdout is something else must still succeed.